The serial port's Windows and POSIX implementations each carry their own copy of the code that resets the per-open state and starts the receive and transmit threads, and of the code that stops those threads on close and on a presence check. These copies can drift apart. I want this platform-neutral lifecycle written once and shared, with only the device-specific setup and teardown left to each platform, and no change in behaviour.

Today the Windows `Open` ends by clearing a long list of atomics (`m_HungUp`, `m_IoError`, `m_TxDiscard`, the stop flags, `m_PortLocked`), resetting `m_TxKick`/`m_TxEnded`, clearing the open fault under `m_ErrorLock`, bumping `m_OpenCount`, and spawning `RxThread` and `TxThread` before setting `m_PortOpen`. Its `CloseLocked` stops both threads, closes the abort events and the handle, then calls `WakeWaiters`. `CheckPresence` is also defined there. None of this depends on Win32 except the event and handle teardown and `m_SeenErrors`, which is a Windows detail and stays in `Open`. The POSIX file probably mirrors the same logic, which I still need to check as I fold it in.

I'll move the reset-and-spawn tail into a shared `StartThreads(identity)` that `Open` returns through. `CloseLocked` and `CheckPresence` go to the shared file next to `MarkHungUp`. Each platform keeps only a `CloseDevice` for the abort signals, the bounded drain and the device. `CloseLocked` keeps its order: stop TX, stop RX, reset `m_TxKick`, `CloseDevice`, `WakeWaiters`. Each `CloseDevice` must still clear `m_PortOpen`, which the shared code relies on. Both headers need the new declarations. Tests should cover open, close and reopen: the flags must be reset, `m_OpenCount` must go up each time, and `CheckPresence` must close a removed device and wake waiters.